Writing a typed registry value takes four lines of boilerplate every time: declare the struct, set its type, fill the matching field, then write it. This is repeated in the boolean, integer and string Store methods, in the ini-file WriteString, and in a helper set elsewhere. It is noisy and makes it easy to set a type that does not match the field. A single tidy way to build a typed value at each call site is wanted.

Today TRegistryBoolean::Store, TRegistryInteger::Store and TRegistryString::Store each build a RegistryValue by hand. They set type to ValueType::Dword or ValueType::String, fill dword or text, and then call write. TRegistryIniFile::WriteString does the same before calling m_registry.writeValue. Another file has its own local dword, binary and text helpers that repeat the pattern. I'll put static factory functions on RegistryValue itself: fromDword, fromBinary, and fromText, which takes an optional ValueType defaulting to String. Every caller then uses the same constructors and the type can't drift from the field being filled. I prefer this to promoting the file-local helpers, because it keeps the construction next to the struct's fields and needs no new shared header.

The behaviour must stay identical. Booleans still store 1 or 0, and integers are still cast to uint32_t. fromText still leaves dword and binary at their defaults. The other file's helpers become thin forwards, with text passing its type through so ExpandString still works. A round-trip test should write each kind and read it back, checking both type and payload. Other hand-built RegistryValue sites probably exist and still need a look.